Several places walk every code page 932 lead and trail byte pair with their own copy of the same nested loop and byte checks. These include this encoder's table setup, the encode table, the canonical table and the list of alternate codes. If one copy drifts, the tables quietly disagree. I want one shared walk over the pairs, in code order, that every table builder uses, with the tables built exactly as today.

Right now the EncodeTables constructor loops lead from 0x81 to 0xFC and trail from 0x40 to 0xFC. It skips bytes that fail IsSjisLeadByte or IsSjisTrailByte and computes cp932::DoubleByteIndex itself. Then it either records a variant entry, or, when DecodePair gives 0, stores the pair in code[unit]. MakeEncodeTable, MakeCanonicalTable and the CodesOf list repeat the same scaffolding, each with its own casts. I'll put a template beside DoubleByteIndex in the cp932 header that calls f(lead, trail, index) for each valid pair. It takes a lambda, so the per-pair logic stays at each call site and the loop can inline. An iterator or a precomputed pair list would be heavier than needed.

The helper states the valid ranges directly. It skips leads above 0x9F and below 0xE0, and skips trail 0x7F. I need to confirm this matches IsSjisLeadByte and IsSjisTrailByte exactly, or the index space shifts. Order matters too. When two pairs share a unit, the later one overwrites code[unit], so the helper must keep code order. The variants vector is sorted afterwards anyway. A test should check that the encode, canonical and variant tables come out identical to before, across every pair.